The fault matrix runs Quillpost against the scripted FTP server, but it misses several misbehaving-server cases. It has no case for a server that answers the greeting with 120 and never follows up, data connections that trickle instead of stalling outright (during a listing, or after STOR data), a server that confirms a STOR with a 2xx before any data is sent, or an EPSV 229 reply that cannot be parsed. Each case should have a pinned exit status and engine error, so a regression in how the program ends shows up in the matrix.

Each row in kRows gives a scenario name, a flag, the program's expected exit code (kDone, kNotConnected, kUploadFailed), the engine error it should report, a count that is 1 for the STOR scenarios, and any server text the output should carry. The table covers closes, a plain stall, refusals and the EPSV/PASV fallbacks. The gap I want to close is servers that stay connected but never make progress, and replies that are well formed but out of order or unreadable.

I'm adding one row per case, placed next to its neighbours. greeting-120-forever ends as kNotConnected with kTimeout. trickle-listing and trickle-after-stor end as kUploadFailed with kTimeout, the same outcome as the existing stall row. I'll note beside trickle-listing that a data connection moving less than 1 KiB in its window counts as stalled, since otherwise a timeout on a connection that is still sending looks wrong. stor-2xx-at-once needs a new constant, kInvalidServerResponse, set to 12152, alongside the existing WinINet-style codes. epsv-229-unparsable should end kDone, falling back to PASV the way epsv-500 does, so I'll widen that comment to say "refused or unreadable". All the new rows set the flag to true, as the stall row does. I still need to check exactly what that flag controls.

The scripted server probably needs these scenarios added. The engine-level fault test comment that lists what the matrix covers should also name trickles, the early STOR confirmation and an unreadable EPSV. The tests should pin down the exit code, the error and the STOR count for each case, and for the EPSV case that the upload still completes.